When I open a CFDI de Retenciones e información de pagos, the app refuses it with a critical message saying the file is a Retenciones of some version. I want it read and previewed like 3.3/4.0 invoices, with its UUID, read warnings and JSON export. Retenciones are stamped fiscal documents that users receive and need to inspect.

Today the invoice variant holds only Factura and Comprobante, and it is gaining a Retenciones model. This file's helpers all dispatch on that variant. InvoiceUuid visits with a lambda taking const Comprobante&. InvoiceReadWarnings only looks at a Comprobante through std::get_if. WriteInvoiceJson has one branch per alternative. Once Retenciones joins the variant, the visit in WriteInvoiceJson stops compiling, and the warnings function would quietly skip a Retenciones' unreadable amounts.

Retenciones probably exposes the same timbre() and ImportesIlegibles as Comprobante, so for the UUID and the warnings I turn the Comprobante lambda into a generic const auto& one. Factura keeps its own overload, because it reads the UUID from CadenaTimbre. That way I don't copy the logic into a third lambda. The warnings move to std::visit with an empty Factura case, so any future alternative goes to the generic lambda. JSON output stays explicit, because each model has its own serializer, so Retenciones needs a RetencionesToJson to exist. A draft without a stamp makes timbre() null, and the UUID then comes back empty. Tests should check that a Retenciones opens a preview, and that its stamp chain matches the SAT stylesheet's.